The keyword-output code identifies keyword kinds with bare integers: 912, 961, 1085, 1111 and so on. The table that picks the core Harbex writer for a kind is a column of such numbers, and the route comments refer to "kind 906" or "kind 1224". Nobody can tell which keyword a row handles without looking the number up elsewhere, and a mistyped number would go unnoticed. I want every kind in this table and in those comments to read as the keyword it stands for, with output that stays exactly the same.

Right now `kCoreRows` pairs a raw kind number with a `KwdOutput` member writer, and `CoreWriterOf(int kind)` resolves a kind against that table. Some writers serve more than one kind. `OutputHarbexAirbag` covers 912 and 913, `OutputHarbexDeformable` covers 1073 and 1074, and `OutputHarbexIdFormRuns` covers ten unrelated kinds, from 20 up to 1152. Nothing in the file says what any of these numbers mean. The `Route` enum comments are no better: "kind 2", "kind 920" and the rest only make sense to someone who already knows the kind numbering.

The kinds schema now has a named constant for each kind, in a `kind::` namespace, and opcodes get the same treatment under `kwcode::`. The entity store, the parameter table and the loop writer are switching to these names. This file is one of the densest users of raw kind numbers, so it should switch too. I will write every row as `kind::Name` and point the `Route` comments at the same names, for example `kind::Title`, `kind::PgpData` and `kind::Include`. I considered keeping the numbers and adding a trailing comment on each row, but that leaves two sources that can disagree, and the compiler checks neither. With named constants, a typo fails to build, and searching for a kind finds every place that uses it.

The central risk is a wrong mapping. Each name has to resolve to exactly the number it replaces: Contact to 961, CnstJoint to 1046, ContactGuidedCable to 963, LoadSsa to 1154, LoadMoving to 1161, AleGeneral to 20, BoundaryPrescribed to 1085, LoadSegment to 1152, and so on down the table. I also need to keep the order of the rows and every writer pointer as it is, so that this stays a pure renaming. Two of the names, `Interface_1032` and `Interface_1033`, still carry a number, and it is unclear why they were not given descriptive names. I will use them as the schema defines them and not invent better ones here.

I need to check that the new names compile in this file. The `kind` field of `CoreRow` is probably an int, and the constants have to convert to it, so they should be plain integral constants and not a scoped enum. A namespace called `kind` next to parameters called `int kind` is fine in C++. The name before `::` is looked up only among namespaces and types, so `kind::Airbag` still resolves inside `CoreWriterOf(int kind)`. The entity store already relies on this. The file also has to include the kinds header, if it does not reach it through another include already.

Only the comments in the `Route` enum change, not the enumerators or their order, so routing keeps its current behaviour. Other places in the project probably still compare against raw kinds; the `1373001` opcode in the loop writer is one of them. I will leave those for later and keep this change to one table.

A test should check, for every kind that used to appear in `kCoreRows`, that `CoreWriterOf` returns the same writer as before, and that a kind outside the table still gets whatever fallback it got before. Static asserts that pin a few constants to their old numbers, such as `kind::Airbag == 912` and `kind::LoadSegment == 1152`, would catch drift in the schema. A round trip of a deck that contains airbags, contacts, boundary and load keywords should produce byte-identical output.